The audio output and player report success in several different ways. audio_open and the output's open hook return -1 for success and 0 for failure. audio_close returns 1 or 0. player_init returns 1 or 0, and song_loaded is an unsigned integer. Callers and tests have to remember which function uses which convention, and a check such as "== 1" on audio_open quietly does the wrong thing. These yes/no results should read as plain true/false everywhere, with the documented meaning of each kept exactly as it is. The point is that a mistake like that can't happen again.

Today audio_open returns an int32_t. It is -1 once the device is open (manual worker) or once the worker thread is running (thread worker). It is 0 when the semaphore cannot be created, when the manual open fails, or when pthread_create fails. audio_close uses a different pair: 1 when it released everything, 0 when the output was already abandoned or when the worker is stuck and gets detached. binding_open just forwards audio_open's -1/0 through the PlayerOutput open pointer. Inside the file, open_device and audio_keep_playing already turn the device's open and playing results into bool with "!= 0". So the public surface is still integer-shaped, and so is output.device_open inside the file.

The cause is historical mixing: one function says -1 is true, its neighbour says 1 is true. Both are really booleans. The clean fix is to make audio_open, audio_close, binding_open and the PlayerOutput::open pointer return bool. On the player side, player_init and player_init_dry should return bool too, and song_loaded should become a bool. That way the type states the meaning. I considered a status enum, but DeviceStatus already carries the richer outcome through audio_wait_device. These calls answer only "did it work", so bool fits. The header comments should be rewritten in true/false terms, keeping the distinction the thread mode documents: true means only that the worker runs, and audio_wait_device still tells how the open went.

Each return site maps directly. The failure paths become false and the two success paths become true. The abandoned early-out and the stuck-worker path in audio_close become false, and the final release becomes true. I can drop the "!= 0" comparisons on device.open and device.playing, since either an int or a bool result converts correctly in a boolean context. Whether SoundDevice's own hooks should also become bool still needs a look. output.device_open stays the 0/1 integer it is now, set from the opened flag, so nothing reading it changes. "Safe to call twice" for audio_close still holds: a second call after abandonment returns false again.

Callers elsewhere need updating. Anything comparing audio_open or the open hook against -1 would now compare a bool with -1 and always fail. Anything comparing audio_close or player_init against 1 would still compile but should read as a plain truth test. Code that stores or prints song_loaded as a number needs checking too. The PlayerOutput function pointer type changes, so every implementation assigned to it must switch its signature.

Tests should pin the mapping, not the numbers. A manual open that the device refuses must return false and leave the fake device closed. A threaded open must return true even when the device then fails, with audio_wait_device reporting failed and audio_close returning true. A worker hung in open must make audio_close return false, both the first time and on a second call. The player-output hook should return true and then reach the playing status. Existing assertions against -1, 0 and 1 become ASSERT_TRUE and EXPECT_TRUE or EXPECT_FALSE.